The history list (`Historylist`) should look and behave like the main window's call lists: the same column widths, and header clicks that ask for sorting and flip direction on the next click. Today the call list view only accepts the main window's call list model, so the history list cannot reuse it and has to be set up on its own.

CCallListUI::setUp today takes a CallListModel, hands it to setModel, and applies the ColumnWidths. Its header tags sort by a column's tag, then negate it, and column 0 does not sort. Nothing in setUp itself needs the concrete type, since setModel takes any QAbstractItemModel. Loosening the parameter to QAbstractItemModel, with a forward declaration of that class in place of CallListModel, lets the history list's model plug in. I prefer that over a second overload or a template, which would duplicate the setup for no gain. A common call list base class would also work, but it is probably more than this needs.

The remark editing is the edge case. The history list probably should not let the remark be edited. So the press handler should open the editor only where the model's flags say the cell is editable, and the class comment has to say so. cellPressed still needs a look for any CallListModel-specific calls. A test should pin down that a non-editable model opens no editor on a press, and that header tags still flip on the history list.